Two test files each carry their own private copy of the same helper that caps how large any file of the process may grow, so that writes fail as on a full disk. The copies are identical apart from a comment. Keeping them in sync is easy to get wrong. The tests should get this behaviour from one shared place instead, with nothing else about the tests changing.

The close-deck tests keep a FileSizeLimit class in an anonymous namespace, and the zip tests keep one at file scope. Both classes do the same work. The constructor reads the current RLIMIT_FSIZE, ignores SIGXFSZ and saves the old handler, then lowers rlim_cur to the given byte count. The destructor puts back both the limit and the handler. Copying and assignment are deleted. Tests such as KeepsTheOldFilesWhenTheyCannotBeWritten use it so a write fails partway through. With two copies, any fix to one, for example to the signal handling, probably gets missed in the other.

I am moving the class into a support header next to temp_dir.h and test_program.h, and both test files will include it. The class stays unchanged. The shared header has to include what it uses itself: sys/resource.h for getrlimit and setrlimit, and csignal for std::signal. Each test file probably picked those up before, so they may now be unused there, which is worth checking. The close-deck test file also loses a stray blank line where the class was. No new test is needed. The existing disk-full tests in both files must still compile and pass.